When a player turns the camera on its own to look behind the body and then enters arms mode, the arms are broken. The hand hangs behind the body and the view swings toward it as it moves. The mouse also pushes the held object back toward the player. Separately, a slow lift with the arm folded under the shoulder stalls at about the middle of the body. Arms mode should steer the way the body faces, the view should look that way too, and a lift should carry the whole arm up smoothly.

Right now `TideArms::setActive` takes the steering frame straight from the camera's current forward target. It mirrors x to get `m_forward` and derives `m_side` from that. If the camera has been turned round behind the body, the hand is told to work in a direction the arm can't reach. The arms camera then chases the hand, and mouse motion maps onto a frame pointing backwards. My fix is to check the camera's flattened heading against the body's flattened `getForward()` when the arms become active. If the dot product is below -0.5, meaning more than a third of a turn apart, I use the body's forward instead. I also write that forward into the camera's `m_forward` and set `m_manualTurn` so the view follows. I considered always using the body heading, but that would throw away a deliberate small turn of the camera. I guard against near-zero lengths so a vertical view or a degenerate body forward leaves things as they are.

For the stalled lift: when the player lifts and the tip's velocity is upward, only the tip of the arm is pushed and `carryHandWeight` runs. A folded arm absorbs that push. So I also add an upward velocity change to the middle segments of `m_rightSegments`, scaled by i/(m_segmentCount-1), so segments closer to the hand get more of it. The first and last segments are skipped, and a null actor is skipped too.

On the camera side, the steep-view aim in `updateArmsCamera` should keep `viewDirection()` rather than swinging across. A test should hold a glass in the dining room, turn the camera opposite the body, and enter arms mode. It should then check that the view stays within a set angle of the hand's forward during each mouse move, and that the glass stays held.